In the WiFi module window, an engineer who reads or saves the settings rows one after another (network name, password, server address, port) without waiting for each to finish gets an error notice. The second click is refused because a run is still in progress. The values of later rows never arrive. Every click should be honoured: each read or save should go out whole, in the order clicked, with no error. Otherwise filling or checking the module means waiting on each row by hand.

Today `read` and `save` build a list of frame pairs and hand it to `startRun`. If `pauses_.running()` is true, `startRun` calls `engine_->raiseError()` and returns false. Otherwise it clears `state_.settings[setting]`, shows `WaitText`, and starts a `PausedSequence` that sends one frame per `kFramePause`. Because a text run spans several words, a quick second click nearly always lands while the first run is still going, and it is refused.

I'll replace the refusal with a queue. A `std::deque` of queued frames holds the setting index, a flag marking the first frame of a run, and the two words. `queueRun` shows `WaitText`, appends the frames, and starts the sequence only if one isn't already running. `sendNext` pops one frame per tick and returns `kFinished` once the deque is empty. Clearing the setting's collected state has to move from queue time to the moment a run's first frame goes out. Clearing at click time would wipe words still arriving for an earlier run of the same row, so the flag carries that timing. I keep the single `PausedSequence` rather than start a second one, because two sequences would interleave frames on the bus and mix words between runs. The return value of `startRun` was never used, so `queueRun` can return nothing. The header needs `<deque>`, the struct and a comment update.

An end-to-end test should click the four read buttons about 300 ms apart and check four things: all four labels show the simulated values, no `errorIndicated` was emitted, no error notice opened, and the sent read frames appear whole and in click order.